When a colposcopy look-up is narrowed by the start of a first or last name, the query can walk the whole table in the order's index instead of using the name indexes. Searches by name prefix should stay fast, and the rows should come back in the same order as now.

ColposcopyLookup::statement appends a fixed ORDER BY, the chosen order followed by m.TR_NO. When firstName or lastName is given as a prefix, SQLite probably prefers the index that serves that order. It then scans every row and filters them, rather than reading only the narrow range in the name index. The other look-ups (VIA, elsewhere, pap, cytology) have the same problem and are moving to the shared helper db::orderBesidePrefixes. It takes the order text and the prefix conditions and, I expect, rewrites the ORDER BY so the planner no longer favours the order's index when a prefix is present. Reusing that helper keeps colposcopy consistent with the others. A local workaround here would drift from them.

The order text and the tie-break by TR_NO stay the same, so results must match what came before. A test should do the same as the existing pap/cytology ones. It should check that a name-prefix search returns the same TR_NO sequence as before, and that EXPLAIN QUERY PLAN names the name index. It should also confirm that empty prefixes leave the plan alone.